When the user-database test runs as root, the child process drops to "nobody" and is handed a home folder inside the temporary directory. If TMPDIR points somewhere private, such as a folder under /root, "nobody" cannot reach that home, and the test fails without saying why. Running as root should pick a location every user can reach. If the home is still out of reach, the test should skip with a clear hint instead of failing.

Today the test builds its fake home with a default QTemporaryDir, which sits under QDir::tempPath() and so follows TMPDIR. In openAndReport, a root child calls setgroups, setgid and setuid to become kNobody, and skips with kCannotDropPrivileges if that fails. It never checks that the new identity can still reach HOME. With TMPDIR inside a private folder, "nobody" has no search permission on the path. The child then probably fails on a later open, and the parent's QCOMPARE on the exit code fails with nothing pointing at the real cause. The existing comment already says the child must reach HOME, but nothing enforces it.

When geteuid() is 0, I will give QTemporaryDir an explicit template under /tmp, which is open to every user; otherwise it keeps using QDir::tempPath(). Changing permissions on the user's TMPDIR tree is not an option, since the test has no business altering folders it does not own. Some systems may still block /tmp, so the child also checks HOME with access(X_OK) right after dropping privileges. If that check fails, it exits with a new code, kHomeUnreachable (78), kept apart from kCannotDropPrivileges (77). The parent turns that code into a QSKIP that suggests TMPDIR=/tmp. Runs without root are unaffected. A root run with a private TMPDIR should now pass, or else skip with that message.